When more than two files share one size, every one of them is hashed in full, even when their opening bytes already show that most of them differ. A file whose start matches no other file's start should not need hashing, and two files that share a start should only need comparing with each other. Whatever the shortcut, the moves and messages must stay exactly those of a run that hashes everything.

At present the size census tells only whether a size is unique, or whether it has exactly two visits, in which case the pair's bytes are compared. Any size met three or more times falls through to full hashing of every file. The natural refinement is to split those crowded sizes by a hash of each file's first bytes, gathered during the same sizing walk, and reuse the unique and pair logic inside each head group. I keep it to sizes with more than two visits, since sizes with one or two visits already avoid hashing. If the first bytes of any visit of a size cannot be read, that size must not be split by head at all, because the groups would be incomplete and a "unique" verdict could be wrong. Pair keys for head groups must never equal the keys for whole-size pairs or any real digest.

The test is the existing one that checks outcomes against a script that hashes everything. I add a tree in which seven files share one size. Two start differently from every other file, two form a matching pair, and three match each other. One "scancleanup" of that tree should give three moves, the same as hashing everything. The case sits just before the final tree, so its count goes second to last in the expected moves.